If something throws during a transfer, the program can stop responding. This happens when the worker throws, or when a call on the window's side throws, such as showing a message. The transfer never ends, the window stays locked, and the user gets no explanation. A programming fault should never leave the application stuck. The transfer should end, the window should unlock, and the user should see one message: "Operacja przerwana: błąd wewnętrzny programu (…)" with the error's text. The transfer's last result should say what was reached: a general failure, or the port failure that was being reported.

QueuedObserver::showMessage posts a closure to the window's side and then blocks the worker on m_messageClosed until the closed flag is set or the observer is silenced. The closure calls m_target.showMessage and only afterwards sets the flag under m_mutex and notifies. If the target throws, that code never runs. The worker then waits forever, the transfer never finishes, and the window is never unlocked. A throwing worker is the other half of the problem. How the worker's exceptions reach the end of the transfer still needs a look in the transfer runner. Probably they have to be caught there and turned into a Failed result with the internal-error message.

For the message path, I want the release to happen however the closure ends. I could wrap the target call in a try/catch and set the flag in both branches, but that repeats the locking and notifying and still leaves room for a missed path. A small local RAII struct whose destructor sets *closed under the mutex and calls notify_all runs on normal return and during unwinding alike. It also keeps the existing m_silenced check untouched. The exception still has to propagate, so that the window side can report it and finish the transfer.

In the test file I need a line whose open throws, modelling a program fault: ThrowingLine, which throws std::runtime_error("line"). I also need a data-driven test, errorEndsTheTransfer, with two rows. In the first, the factory hands out ThrowingLine. In the second, the factory hands out the existing CountingLine and the message sink throws on its first call only, using std::exchange on a flag, then records later messages normally. Both rows select ChipB32, click SpeedButton4 and wait for the end.

The test pins down three things. First, waitEnd returns, so the transfer really ends. Second, m_messages holds exactly one entry, the internal-error text carrying "line" or "message". That means the message that threw is not recorded, and no duplicate or stray messages appear. Third, lastResult is Failed when the worker throws, and PortFailed when only the message about the port threw. The result reached before the fault must be kept, not overwritten by a generic failure.